The MIDI settings tab gives no choice about what happens when a key is let go. Some players want a bar to ring on after release, as it does today. Others want it damped when the key comes up, the way a mallet instrument with dampers behaves. I'd like a key-release option on the MIDI tab with two choices, "rings on" and "damps", defaulting to ringing on. The choice should be saved with the instrument's settings and shown again when the tab reloads. The sustain pedal (CC 64) should keep released bars ringing until it is lifted, and the control should explain this.

The MIDI tab today stacks four things from top to bottom: the port combo, the reference note spin box with its name, the MPE checkbox, and a word-wrapped note about the "Varko" virtual input. Each sits one pixel plus Gap below the one before it. The instrument probably already carries a KeyReleaseDamps setting and a SetKeyReleaseDamps setter, which feed what Midi().ReleaseDamps() reports. The tab has no way to reach either, so I only need to wire up a control.

A checkbox would match MpeBox, but "damp on release" as a checkbox does not say what the unchecked state does. A two-item combo, "rings on" and "damps", names both behaviours, and a label "Key release:" in front reads naturally. I'll place the row below MpeBox, using the same bottom-plus-Gap step, and move VirtualPortNote down to sit below the combo. The row height is at least 21 or the combo's sizeHint height, whichever is larger, and the label shares that height with its text vertically centred so the two line up. The tooltip should say that CC 64 holds released bars until the pedal lifts, since otherwise "damps" may look like it overrides sustain.

I'll hook up QComboBox::activated, not currentIndexChanged. That way, when ShowInstrumentSettings sets the index from s.KeyReleaseDamps, it does not write back to the instrument. The setCurrentIndex call sits inside the block that already holds QSignalBlockers for the other controls. Index 1 means damps and anything else means rings on. The extra row makes the page taller, so the settings dialog needs more height too. It is growing anyway to make room for the new sound options.

The test should check several things: the combo starts on "rings on"; choosing index 1 sets both Midi().ReleaseDamps() and Settings().KeyReleaseDamps; and after SetKeyReleaseDamps(false) plus ShowInstrumentSettings the combo reads "rings on" again. The layout test for the whole tab needs ReleaseLabel and ReleaseCombo in its list and a taller page size, so every control stays inside the page without overlapping another. Its failure message should print the widget's bottom so an overflow is easy to diagnose.